When a filter change (set_recall_filter) is made while the device is online, a page can be answered for the wrong request. If the device refuses the panel flags of a change, that page is answered early. The later end of the same change's write operation can then answer a second page waiting on the same preset. A report about one preset must also never answer a page waiting on another. Each page should get exactly one reply, carrying its own preset number and the outcome of its own request, so that concurrent editors never see another page's result.

Online, a filter change becomes two device operations: the panel flags (cmd_ScnPanelPartial) are written first, then the filter itself (cmd_ScnPartial). Success arrives as an ntf_SetPartial report. A refusal of the panel flags answers the page early, and the filter write for that change still ends afterwards. If waiting pages are matched to reports only by scene number, that late end finds the next page waiting on preset 5 and gives it an "ng" that belongs to someone else. I still need to check how the handler matches reports to waiting requests and whether it remembers which request was already answered. Probably the fix ties each report to the request that started the operation, not just to the preset.

Matching by page alone would not be enough either. Two pages can each have a change queued for the same preset, and a report about preset 6 must still reach only the page that asked about 6. The rule I want is that a request's own reports answer it once, and any report after that answers nobody. This is the same rule the preset store and recall tests are moving to, so the filter path should behave the same way.

The test starts with presets 5 and 6 stored and the device online. Three pages (the list page plus two more) each send a change, two for preset 5 and one for 6. After each send it waits until the com log shows one more "com set cmd_ScnPartial", so the requests are queued in a known order. It then sends a panel-flags failure for 5, and the first page must get "ng". Next come the cmd_ScnPartial failure for 5 and an ntf_SetPartial for 6. Only the third page should hear, with "ok", and the second page must stay silent with no frames. Finally a successful panel-flags result and an ntf_SetPartial for 5 arrive, and the second page gets "ok".

At the end every page must be quiet behind its marker and hold exactly one frame with the right "no" and "result". That catches both a missing answer and a duplicate. The two extra pages are closed afterwards so they do not leak into later tests.